The robot-watching command-line tool prints each sample DromvelFeeder publishes, but it can't tell a fresh reading from a repeat. When an exchange with the robot fails, the feeder republishes its last good sample under a new frame id and stamp. The printed age then looks fresh even though the values are old. Each line should say when a sample is a repeat and how long ago the robot last answered well. It should also flag the robot as stale once no good answer has come for more than about a second.

The watch loop calls dq_robot_wait with the last session and frame id and prints one line per sample. That line has the frame id, session, elapsed time and dq_stamp_age of the stamp, then the sensor values. The stamp is new even on a republished sample, so its age tells the user nothing about how old the values are. The library now offers dq_robot_wait_origin, which fills a dq_robot_origin in the same whole copy as the sample. I'll call that in place of dq_robot_wait. That beats a second read of the origin, which could disagree with the sample it's meant to describe.

The line stays one printf, but it stops without a newline, so the suffixes can be added before the final newline and flush. For DQ_ORIGIN_REPEATED I print the age of origin.measured. If measured.session is 0, the session has measured nothing yet, so I say "none measured yet" and print no bogus age. Staleness uses a fixed one-second threshold, fifty of the robot's samples. Probably it should stay close to the feed status code, which defaults stale_after to 1.0. A sample is stale when its origin is known and either nothing has been measured or the measured stamp is older than the threshold. DQ_ORIGIN_UNKNOWN means an older producer that doesn't report origin, and it must never be called stale. Otherwise every sample from such a producer would be flagged. The DQ_NONE and dead-producer messages stay as they are. The header comment at the top of the file should describe the new markers.

A test should cover four things. A measured sample prints no marker. A repeated sample prints the measured age, and also STALE once that age passes one second. A repeat with no measured sample prints both the "none measured yet" text and STALE. An unknown-origin producer prints neither.